On the effects editor's parametric EQ tab, the band cells for frequency, gain and Q show the raw stored numbers instead of readable values. Turning the console encoder on one of them steps that raw number rather than a real frequency, gain or Q. These cells should display and step in proper band units, the way every other cell already shows its own value type.

Right now edit_efx_page::console_encoder calls step_param on the store whenever it does not return early, and that call steps a parameter by the value type the parameter itself declares. The PEQ band words are probably declared as plain integers, so both the label and the stepping treat them as raw numbers. I'll add a virtual cell_value_type(id) on send_editor_page. By default it returns param_value_type(id), and the effects page can override it so the band cells map to peq_frequency, peq_gain and peq_q. I'd rather do this than change the parameter's own type, because that type is likely used for storage and in other places. When the cell's type matches the parameter's type, the encoder keeps going through step_param, so nothing changes for other cells. When the types differ, I compute step_value_of_type and call store.linked_set only if the value actually moves. That keeps a step at a limit from writing anything.

The cell label and the universal fader setup also have to use the cell's type. The test should open the PEQ tab and take codes 192, 197 and 206. For each, it checks that the label matches value_text_of_type and is not the raw number, and that universal_setup().type is the band type. It then checks that one encoder click stores the stepped value and updates the label.